Several Qt test suites for the calculator window each repeat the same setup. They make a temporary folder, write the settings file there, build and show the window with comma and dot separators, and wait for it to become active. They also each carry their own helpers to find a named control, read a readout, and click. The copies have drifted: two suites click differently, for one. I want a single shared way to open the window over given settings and work its controls, so the suites stay consistent and are shorter. I also want test names that say what behaviour they check.

Today this suite owns a `QTemporaryDir` and a `std::unique_ptr<TFormCalculadora>`. `Start` resets the form, makes a fresh folder, and writes `ini` into `CalculadoraDravello.INI` when it is not empty. It then constructs the window with `Separators{',', '.'}`, shows it, and calls `QVERIFY(qWaitForWindowActive)`. `Control` does a `findChild` and calls `qFatal` on a miss. `Shown` reads a `ReadoutLabel`'s text. `Click` mouse-clicks at the widget's rect centre. The SpeedButton9 suite, the look suite and the BitBtnActualizar suite each have their own copy of this, with small differences; the SpeedButton9 one clicks without an explicit point. There is also a `LinesView` held as `null_view_`. I can't find any use of it in this suite, so it is probably dead and can go.

The cause is plain duplication. Every suite that needs a real window reinvents the same four or five steps. I'll move them into a shared `window_test::WindowFixture` and have each suite hold one. It owns the temporary folder and the settings path. It offers `WriteSettings`, `SettingsFile`, `SetSettingsFile` and `PathOf` for files, `Open` to build, show and wait, `NewWindow` for suites that want their own unshown instance, and `Control`, `Shown` and `Click`. I prefer a member object over a base test class. The suites already derive from `QObject` with their own slots, and some use the fixture inside one test function only, such as the rates test building a window over an existing `ini_`.

Ownership changes with this. The fixture owns the window, so `form_` becomes a plain `TFormCalculadora*`, and every `form_.get()` becomes `form_`. That affects `Key`, the `LitRecorder`s, `postEvent`, the `QPointer` in `closeEndsAtOnce`, and the accessibility queries. `Start` must reset `window_` before making a new one, so the old window goes before its folder does. `cleanup` resets `window_` and then nulls `form_`, and `closer_` still goes last. In the SpeedButton9 suite the window has to close before the watchdog's `forced` count is checked. So there `cleanup` calls `window_->Close()` first and drops the fixture at the end. Its failed-save test puts a plain file where the settings folder should be, so it needs `PathOf` plus `SetSettingsFile` before `Start`.

One point needs a look. The old `Start` returned void and could use `QVERIFY` on window activation. A fixture method that returns the window can't use `QVERIFY` the same way. `Open` has to report a window that never becomes active some other way, probably a fatal message like `Control`'s. I also need `Click` in the fixture to hit the same point both old copies effectively used, the widget centre, so no test changes meaning.

Alongside this I'm renaming tests that point at an example instead of a behaviour. `overviewExample` becomes `onePlusTwoReturnWritesTheLineAndShowsTheSum`. In the non-Qt currency tests, `WorkedExampleThereAndBack` becomes `PtsToEurAndBack`, and its table comment says "Pesetas and euros". These suites also no longer include `ReadoutLabel.h`, `QTemporaryDir` or, where it becomes unused, `<fstream>`. The look suite takes `window_test::Control` in its anonymous namespace in place of its static template.

No behaviour of the window changes, so the existing tests are the check. Every assertion should keep passing unchanged. That includes the control count of 89, the focus and flash recordings, and the accessibility names. The rates test over a caller-chosen settings file and the failed-save test both cover the fixture with a settings path other than the default. The fixture's own tests, if any are worth adding, should pin down three things. Settings written before `Open` are read. A missing control fails loudly. Dropping the fixture leaves no window behind.